The table in the ByteLabels ScaleToTheLargestWholeUnit test carries rows that add nothing beyond other rows already in it. Trim it so each remaining row pins a distinct behaviour, keeping the test focused and easier to maintain. The formatting code itself should stay the same.

Each row of the table gives an int64_t input plus a long and a short label, from "Bytes" up through "ExaBytes". Two rows seem to cover ground held by others. The -2048 row checks a negative value scaled to kilobytes. But the std::numeric_limits<int64_t>::min() row already exercises the negative path, and at its hardest point: it expects "-7.999 ExaBytes" and "-8.0 EB" and carries the note that negation must not overflow. The int64_t{7} << 60 row checks a whole exabyte count. Yet the exabyte unit is already reached by both the min and max rows, and whole-unit output is already pinned at smaller scales, such as 3 TB and 5 PB.

I am dropping those two rows rather than rewriting their expectations, because nothing in the formatter is meant to change. The rows that stay still cover the unit boundaries at 1023 and 1024, a fractional kilobyte, the remainder-exactness case at 1048577, a large fractional gigabyte, whole terabytes and petabytes, and both int64_t extremes.